The waiting loop (busypoll= 0) sleeps before it runs its first pass. A datagram or key that is already waiting at start-up can sit until the next deadline, and a readiness signal that comes only once per arrival may never fire for it. Work that is already waiting should be handled first, exactly as the polling loop would handle it.

Right now RunWaitingLoop watches the socket and then calls PlatformWaitForWork straight away. Only after that wait returns does it run passes back to back while RunLoopPass takes a datagram or PlatformKeyWaiting holds. So anything queued before the loop starts waits for a wake it may never get. This matters most on a system that signals readiness by an edge, because the socket was never read to "would block". I will turn the loop around. Each turn runs a pass, and it sleeps only when that pass found the socket empty and no key is waiting. A separate drain before the old loop would also work, but it would repeat the pass logic. The single loop keeps the rule "socket drained before every sleep" true from the first iteration.

The outer check of PlatformStopRequested still runs before every pass, including right after a wait. A stop that arrives during a sleep therefore ends the loop with no further pass. The header comment has to describe the new order. The stop-during-wait test probably has to queue the datagram, the key and the stop from inside the wait hook. It should then confirm exactly one wait, no key taken and the datagram left queued. A new test should show that keys and a datagram waiting at start are handled before a single sleep of LOOP_TICK_MS.